The engine spends too much of its clock on single moves. The soft target is generous and the hard limit reaches three shares of the remaining time, which risks time trouble later in the game. Per-move budgets should be clearly more conservative, while keeping the existing clock caps and minimums.

Today TimeForMove divides the remaining time, less the reserve, among the moves to go (30 when unknown, counts beyond 50 read as 50) and adds most of the increment. The hard limit is three shares, capped at a fifth of the clock, or four fifths on the last move before the control. Both limits are at least 1 ms, with soft <= hard. The problem is the size of the shares themselves. Lowering only the fifth or four-fifths caps would not help when the clock is long and the cap never binds. So I am shrinking the multipliers instead: soft to under half a share, hard to two shares. The caps, the reserve, the 1 ms floor and soft <= hard stay as they are. The header comment has to say this too.

The expected values in SharesTheClock then change for the sharing cases: the 40-move, unknown-count, last-move and 200-move clocks. In the increment case only the soft time changes. Its hard time stays 1990 because the fifth-of-clock cap still binds there. On the last move the hard limit now probably falls below the four-fifths cap, so that case no longer exercises it. The tiny-clock and negative-clock cases should still yield 1 and 1.